The hostile-file tests build their own bench: a temporary folder, cancelling dialogs, a started application, and helpers that load a file and check the result. Each hostile input is also written as its own test, so nothing runs the same inputs through taglo-cli. I want one list of hostile project files, each with the verdict it must get: the load message, a refused calculation, a finished calculation, or either of the last two. Every file should go through both the program and taglo-cli. None may crash, hang, put a value that is not finite in the report, or use memory that grows with the file.

Today this header carries a whole bench of its own. It has a dialog class that cancels everything, a temporary folder made with mkdtemp, and helpers for the conversion and load messages. It reads the 31 lines of the default file, joins lines into bytes, makes binary noise of any length and writes large files to disk. The fixture derives from testing::Test and builds a TApplikation with recorded messages, Danish settings, the company "Robusthed ApS" and a fixed moment. It adds Hent, HentMedLinje, ForventHentebeskedOgUaendret and Beskeder. Most of this is not specific to hostile files. The other application tests need the same started program, the same message texts and the same default lines, and a shared bench header now provides them.

So I drop all of that here, include the shared bench, and make FjendtligFil derive from its Applikation fixture. The header shrinks to what is really about hostile inputs. That is the verdict enum Dom (Ulaeselig, Afvist, Beregnet, AfvistEllerBeregnet), a case struct holding a name, a verdict and a function returning the bytes, and the table kFjendtligeFiler. A table beats separate TEST_F bodies because the program suite and a taglo-cli suite can both instantiate over the same list, and the two cannot drift apart. NavnPaa turns each case's name into the parameterized test name. The bytes come from a function pointer, not a stored string, so the 50 MB cases are built only when their test runs and not at static initialisation.

BeregnOgKontroller keeps its purpose but reads messages through the bench's Vist(). It calls Vist() once to clear what came before, and after a refused run it expects exactly one message, of kind "fejl". For "no report" it checks app.Vindue().Resultat, not Resultatliste. A finished run still scans the report and the log for non-finite numbers. The file-writing helpers go away: SkrivStorFil is no longer needed, since the large cases are plain strings, and writing the file is probably the bench's job now. BinaertStoej gets a fixed 64 kB size and draws its bytes from an independent_bits_engine over mt19937, so the same seed still gives the same noise.

Some edge cases need the right verdict. These are a file of 31 garbage lines and 50 MB with no line break, which must fail to load, and another with only the two snow-form lines valid, which must be refused. Fifty megabytes of newlines after a valid project must still calculate. A file with four one-megabyte lines is refused rather than unreadable, and so is a UTF-8 non-breaking space. Lone CR line ends and "8E0" calculate. Exponents past a double's range are refused. "nan" and "-Infinity" in the facade overhang calculate, but "nan", a point decimal or an empty line in the snow-form lines fails to load. MedHeltal puts extreme values (the most negative 32-bit value, 4000000000, twenty nines) into every integer line (8, 17, 21, 23 and 27 to 31), and these must calculate. Huge or vanishing geometry is AfvistEllerBeregnet, because what matters there is only that no non-finite value gets through.

The allocation hook's declarations move into this header, since the memory check belongs to these cases. The allocation source then includes this header instead of its old one and keeps a plain atomic. The old header and the array forms of new and delete can go. Because the test itself builds strings of up to 50 MB, the largest-allocation counter probably has to be reset after the bytes are built and before loading, or it would only measure the test.

The tests should pin down each verdict. An Ulaeselig case shows exactly the full load message, including the support e-mail and telephone, and leaves the window and inputs as they were. An Afvist case shows one error and no verdict. A Beregnet case finishes with only finite numbers. Across all cases, the largest single request stays bounded and does not grow with the file. The taglo-cli side still needs a look to see how each verdict maps to its output and exit status.